The chat widget places its action on the host's tool bar and puts it back if the host drops it. Today it does this by checking the tool bar once a second for as long as it lives, even when nothing has changed. That is needless work and a timer firing forever. The action should still reappear promptly whenever the host removes it, for example when the host rebuilds its tool bar. Nothing should poll while the action is present, and other tool bar changes should be left alone.

Right now on_loaded() creates baseTimer, a child of the widget, and starts it at 0. Each time on_baseTimer runs, it stops the timer, adds the action back if hostLoader->toolBar() no longer has a widget for it, and restarts the timer at 1000 ms. The result is a one-second poll that never ends. The only thing that makes the action go missing is the tool bar losing it, and the tool bar reports that itself. I'd rather react to that than keep asking.

I'll install the widget as an event filter on the host's tool bar and keep a pointer to it in a QPointer<QToolBar>, watchedToolBar, so a tool bar that is destroyed first leaves no dangling pointer. The header needs a forward declaration of QToolBar. The timer becomes single shot. It still starts at 0 on load for the first placement. In eventFilter, a QEvent::ActionRemoved on the watched tool bar whose action is ours starts the timer again at 0. ActionRemoved arrives before the tool bar takes the action's button away, so re-adding it inside the filter would run into that removal. Deferring to the event loop avoids this. The filter still returns false so the tool bar handles the event normally. A removal of any other action is ignored. The destructor removes the filter when the tool bar is still alive.

The existing test should show that the timer is idle while the action sits on the tool bar. Adding and removing an unrelated action must leave it idle. Removing our action must make it active, and after it fires the action must be back exactly once, with the timer idle again.